The twist filter's sine and cosine are meant to be the nearest floats, so its output bytes are fixed no matter the platform or maths library. Rounding a double-precision result to float does not always give the nearest float. The filter should produce correctly rounded values every time.

In Effect_Twist the rotated offsets are r * Float(std::cos(double(phi))) and r * Float(std::sin(double(phi))). The header comment says that rounding from double gives the nearest floats, but that only holds most of the time. The double library result can itself be off in its last bit, and rounding twice, first to double and then to float, can land on the wrong neighbour when the true value sits near a halfway point between floats. phi is (theta - turn) + kHalfPi with turn = r / a, so it can stray well outside one period when a is small and r is large. Range reduction for large arguments then matters too.

Instead of patching this inline, I want one shared routine in its own header that returns both the sine and the cosine of a float argument as correctly rounded floats. Other filters probably share the same pattern, and one carefully written routine is easier to trust than scattered casts. The arctangent the comment mentions should probably go through the same kind of helper, and that still needs a look. I also have to reword the file comment so it no longer claims that plain rounding from double is nearest. A test should check the routine against a high-precision reference over many phi values, including large ones and known near-halfway cases, and should pin the twist filter's output bytes for a fixed picture and amount.